The Sigtron fiscal printer driver still reads the sale straight from the open database tables: the header, item and branch cursors are passed in, and every price, quantity or customer text is fetched by field name at the moment of printing. Other printer drivers are moving off the data layer, and this one should too. It should work from values of the sale captured beforehand, and say up front which fields it needs in which form. The pre-print check and the actual printing should then see exactly the same values, with no hidden dependency on cursor position.

Today `resolveTaxCode`, `registerItem`, `checkCoupon`, `closeCoupon` and `receipts` each take a `CouponRecords&` and dig into `rec.itens`, `rec.cabec` and `rec.filial` with `fieldByName(...).asInteger()/asFloat()/asMoney()/asString()`. The helpers `str` and `closingMessage` take a `data::Table&`, and code pages come from `codePage()` on the tables. The check pass in `checkCoupon` works around this oddly: it calls `closingMessage(c)` and `str(c, "TipoPagAlf")` and throws the results away, only to touch those fields so that a bad value surfaces before anything is printed. That coupling to the live tables is what I want gone. The driver should not care where the values come from or whether the cursor has moved on.

The shared layer already offers captured records (`RecordValues` with `text`, `integer`, `floating`, `money` and a `codePage`), `SaleItem` with `item` and `branch`, `SaleRecord` with `header` and `branch`, and a `SaleFields` declaration built from `SaleTable`/`ReadAs` entries. The other drivers are being converted to the same shape, so I am following it rather than inventing a Sigtron-specific snapshot. I considered keeping the tables and just wrapping them, but then the check pass would still need its touch-the-field tricks. Declaring the fields replaces those tricks with data, and the capture layer can presumably validate them.

The core of the work is `saleFields()`. It has to list exactly what `sale`, `closingMessage`, `closeCoupon`, `receipts` and `linkedAmount` read, in the form they read it. The item list depends on `laterCommands()`. The later path reads `Cod_Reduz`, `Unid_Pad`, `Preco_Unit` as float and `Quantidade` as money, then `Descr_Prod`. The older path reads `Descr_Prod`, `Unid_Pad`, and `Quantidade` and `Preco_Unit` as floats for the formatted message. I keep each list in the order the code reads the fields, which probably decides the order in which problems are reported. `Num_Item` comes first, and `TipoDescIt` from the branch and `Vlr_Descit` come last. `Vlr_Descit` is always listed even though it is only read when the kind is "P".

For the closing, `Cod_Vend1` needs both an integer and a text entry, because the message tests it numerically and then prints it. `TipoPagAlf` is only needed with `laterCommands()`. When `fatModNf != 40`, the receipts need `Vlr_Nota`, `Num_Nota` as an integer and the branch's `Fil_Cidade`. I tie these to the model alone, not to `laterCommands()`, because the older-command receipt branch prints `Vlr_Nota` too. `checkCoupon` keeps its explicit `linkedAmount` call under `laterCommands() && fatModNf != 40`, since that one also feeds the digit-width check.

The remaining changes are mechanical. `resolveTaxCode` and `registerItem` take a `SaleItem`, and `classifyTax` gets the item. The per-item callback of `checkCouponValues` now receives the item. Inside `checkCoupon` the parameter is named `sale`, which shadows the member function, so the call has to be `this->sale(...)`. `receipts` takes the branch code page from `sale.branch.codePage`. `programPaymentForms` now takes a vector of strings, and the `data/table.h` include goes. The header declarations need to match, and the caller that builds the captured records still needs a look to confirm it consults `saleFields()`.

A test should check that `saleFields()` yields the right item order and closing entries for both `laterCommands()` settings and for `fatModNf` 40 versus other values. It should also check that the check pass still flags an oversized `Vlr_Nota`, `Preco_Unit` or `Cod_Reduz`, and that the printed closing message and receipt text come out byte-for-byte as before, including the code-page widening.